The code that saves and checks the odometer and miles-per-year readings still talks to the vehicle table directly. It splices column names into SQL text, repeats the lookup by VRecKey in every function and builds the vehicle caption from three loose fields. Other vehicle code is moving to a shared, typed way of reading and editing a whole vehicle row, and this file should follow. Saving a reading, checking whether an update reminder is due and reading a recorded value must behave as they do now. A missing vehicle must be handled the same way.

Today this file maps each UpdatedQuantity to a set of column-name strings through columnsOf. For the odometer these are COR, its user-update date, its reminder date, the other quantity (MilesDrivenPerYr) and a save-action label, and the miles-per-year quantity gets the mirror image. saveQuantity formats an UPDATE with those names, sets the value and both dates to Clock::today(), and throws EDatabaseError with FailureKind::Missing when the update does not touch exactly one row. In the same transaction it then runs a second SELECT to fetch the other quantity. CheckUpdateReminder and ReadRecordedQuantity each build their own SELECT, and captionOf pulls VehName, Make and Model out of the query to make the caption.

The problem is that the vehicle row's layout is spelled out as text here, and again in the neighbouring files that are being moved over. The shared store in vehicle_store.h gives a typed VehicleRow with identification and readings parts. ReadVehicleRow returns an optional row, and EditVehicleRow applies a callback to the row and reports whether the row was found. The other vehicle files are switching to these, and VehicleCaptionText gains a form that takes the identification directly. Keeping this file on raw SQL would leave it as one of the last places that knows column names.

I want to keep the per-quantity table, because it is what keeps the three functions symmetric. Instead of strings, it will hold pointers to members: int VehicleIdentification::* for the value and the other quantity, and QDate VehicleReadingDates::* for the user-update and reminder dates. I could write a branch on the quantity inside each function, but that spreads the odometer/miles pairing over three places. Member pointers keep it in one place and the compiler checks them. The save label becomes a const char*, so guardDatabase is given QString::fromLatin1 of it.

In saveQuantity, the edit callback sets the value, sets both dates to today and copies the other quantity out into a local. When EditVehicleRow reports no row, I throw the same Missing error as before. The old code relied on an explicit Transaction around the update and the follow-up read. I need to check that EditVehicleRow does its read-modify-write atomically, because that is now what keeps the returned other value consistent with the write. Reading the other member after assigning the value is fine because it is always the opposite member. CheckUpdateReminder returns a default UpdateReminder when there is no row, as it did on eof. It still computes days since the reminder date and since the user update, and marks the reminder due only when both are at least ReminderPeriodDays. ReadRecordedQuantity leaves the default RecordedQuantity untouched when the vehicle is missing.

Once these functions move over, this file no longer needs its query.h and vehicle_caption.h includes, and captionOf goes away. Callers see the same Result types, so nothing outside the file should have to change. I should still check that the new VehicleCaptionText overload produces the same text as the three-argument form.

Tests should use a fixed clock. Saving an odometer reading should store COR and set DateCORUpdatedByUser and DateCORUpdtRmndr to today. It should leave DateCORUpdated as it was and return MilesDrivenPerYr. The miles-per-year save should mirror this and return COR. Saving for an unknown key should fail with Missing. Reminder checks should cover the boundary where both day counts equal the period, where only one reaches it, and where the vehicle is unknown. ReadRecordedQuantity should return the caption and the value for both quantities, and the defaults for an unknown key.